The grid's context menu offers only 复制, 导出为 Excel… and 导出为 CSV…, so a user cannot print a list or save it as a PDF without first going through a spreadsheet. Every grid should also offer 导出为 PDF… and 打印…, placed before any actions a form adds. Printing should open a print preview. A PDF should be saved under the same file-naming and failure rules as the other exports, so that lists can be handed out or filed directly.

The grid today builds three fixed actions, m_actCopy, m_actXlsx and m_actCsv, and routes the two exports through exportAs, which suggests a name such as 演出项目_2026-12-08.xlsx in the remembered folder. I am adding m_actPdf and m_actPrint next to them, with accessors and object names so tests can find them, and updating the header comment that lists the menu order. I am not extending exportAs's bool, because PDF needs its own paint path. Both new actions draw the table from ExportData with a shared table painter, probably a new GridPrint module that still needs writing. A4 portrait is used unless the summed widthPixels of the columns exceeds 700, in which case the page is landscape.

For the PDF file I will not open a QFile inline. I am adding ExportToFile to the table-export code so PDF gets the same temporary-file-then-rename behaviour and the same refusals as CSV and xlsx, with failures thrown. The print path uses QPrintPreviewDialog, with paintRequested guarded. Tests should pin down the new menu order, the suggested .pdf name and the added suffix, that a cancelled dialog writes nothing, that a failed write leaves the target untouched, and the landscape threshold.